The drag state lives in the puzzle as `p.dragging`, so it travels with the puzzle data, including undo history, even though it is only a transient UI condition. Grid search should take the dragging state from its caller, not from the puzzle. Placement rules must stay as they are.

Right now `SearchCWGrid` passes `p.dragging` to `Search` as its relaxed flag, so the beside, before and after tests drop out while a drag is under way. `MatchLetters` reads `p.dragging` as well. The word drag code is moving to a document that records history steps, and it now tracks `m_dragging` on its own. The search therefore has to learn about dragging some other way. I am adding a `dragging` parameter to `SearchCWGrid`, defaulting to false in the header, so that callers that never drag keep compiling unchanged. The drag code passes its own state in. For `MatchLetters` I am passing false outright. It looks for the first crossing position of a word and probably never runs mid-drag, but the call sites still need a look to confirm that.

The header comment needs updating so it names the parameter instead of `p.dragging`. The grid test currently sets `p.dragging`. It should pass the flag directly, and it should pin down that the relaxed tests apply only when dragging is true.